The KLR30 parameter export drops hardware flags. On the settings sheet, the "Маска выхода Аппаратных НС" row lists only 13 flags and "Маска SMS аппартных НС" only 14, even though the controls carry 15. A set battery-discharge or external-power bit (13 or 14) never appears in the exported cell. The KLR30 and KLR130 exports are also near copies of each other, so fixes like this have to be made twice. The KLR30 export should share the KLR family's export, and both masks should list all 15 hardware flags.

Today each model carries its own export. The KLR30 tests call model-local `CurrentParamsExportRows()`, `DeviceSettingExportRows()`, `ExportSection(x, links, bit)` and `ExportToExcel(links)`. They also test model-local `ExportHourRecord` and `ExportDayRecord`. The KLR130 export file builds its own flag-name lists from the vocabulary (`HardwareNs`, `ExternalFlags`, `ChanelNs`, `ContureNs`), its own weekday and month-day names, and its own `AddMaskGroup` helper. Its archive-row test is almost line for line the KLR30 one, and the record-layer code already sits in `devcommon::klr`. The duplication is plain to see.

The bug comes from the KLR30 row table. Settings row 175 (`OutSysNotStaffMask`) is declared as a mask list of 13 names, and row 197 (`SmsSysNotStaffMask`) as 14. The current sheet test even states the truncation as intended: it sets bit 13 on the output mask with the comment "bit 13 lies past the row" and expects only "[0] - Сброс питания\n[2] - Отказ АЦП". The controls carry every hardware flag, so a user who ticks "Разряд батареи" or "Внешнее питание" loses it in the workbook.

I could bump the two counts in the KLR30 table and stop there. That fixes the symptom but leaves two export implementations to drift apart again. Instead I want one family export in `devcommon::klr` that takes a per-model sheet model holding the current and settings row tables. The entry points become `devcommon::klr::ExportSection(x, SheetModel(), links, bit)` and `devcommon::klr::ExportToExcel(SheetModel(), links_)`, and each model supplies only its rows through `SheetModel().CurrentRows` and `SheetModel().SettingRows`. The flag-name lists and mask-group helper belong there once. The KLR130 file then shrinks to its row tables plus a namespace alias, and the KLR30 records header pulls in the family namespace instead of a run of individual using-declarations.

Several other things follow. The hour and day archive row tests no longer belong in either model's test file. They probably move next to the shared code, keeping their cases, including the "Пропущ.страница", "Стертая страница" and "Некоректное время" page handling, and the KLR30/KLR130 differences such as the hour label and the scheme columns. The export links field for calibration data becomes `CalibrationPoints`, which both models' links must agree on. The frame tests that check every row control exists on the page, via `MissingParamControls`, switch to the sheet model's rows, and so does the KLR30 data-file test that does the same.

Some edge cases need care. Row counts must not move: KLR30 keeps 111 current rows and 199 settings rows, and KLR130 keeps 116 current rows. Mask lines label the bit in hex, so bits 13 and 14 should render as "[D]" and "[E]". A bit past a list still has to drop silently rather than index out of the vocabulary. Masks with no bit set keep their dash rendering, for example "-----" on "Тест линии".

For tests, I'll pin the row table so that rows 175 and 197 both report a list length of 15. The sheet test sets bit 13 on the output mask and bit 14 on the SMS mask. It then expects "[0] - Сброс питания\n[2] - Отказ АЦП\n[D] - Разряд батареи" at row 175 and "[E] - Внешнее питание" at row 197. It also keeps the existing checks on dates, times, numbers and the last row of the current sheet, so that the move to the shared export shows no change elsewhere.